The RFC 2217 and raw socket comm drivers each carry their own copy of the same logic: turning a path into a server address, failing with ENOENT when it doesn't match, and handling the optional stop event. Consolidate this so both drivers behave identically and future network drivers don't have to copy it again.

Today Rfc2217CommDriver and SocketCommDriver each define Open, OpenWatching and a private OpenPort. Open and OpenWatching just forward to OpenPort with -1 or the stop event's descriptor. OpenPort parses the path with TcpLink::AddressOf against the driver's scheme, sets ENOENT on a mismatch, then builds and connects the driver-specific port. Only that last part differs: Rfc2217 passes m_limits, Socket passes m_connectLimit. The shared base NetworkCommDriver already holds m_scheme and already uses AddressOf in Exists, so it is the natural owner of the parsing.

I'll move Open, OpenWatching and OpenPort into NetworkCommDriver and use m_scheme in place of each driver's kScheme. Each subclass then overrides one protected pure virtual, OpenAddress(address, stopFd), which only connects and sets up the port. Its contract is that it never waits past a readable stopFd (-1 means none) and on failure returns null with the last error set. The headers need the old declarations dropped. Tests should confirm that a path with the wrong scheme still yields null with ENOENT for both drivers, and that OpenWatching still passes the stop descriptor through.